The skill info box's description text and the info box text wrap width live as free-standing globals next to a second description text that nothing seems to use. The line height is set far away, when the icons load. I want the skill description owned by the info box, the wrap width fixed and read-only, and the unused spare text gone. That way the box's state is local and easier to reason about.

Today DrawSkillBox clears and recreates the global SkillDescriptionText with InfoBoxTextWidth, sets the description, and measures the height from its lineCount. The line height of 15 comes from LoadIcons, which sets it on both SkillDescriptionText and SpareDescriptionText. LoadIcons also resets InfoBoxTextWidth to 185, the same value it is initialised with, so the width never actually varies. A global with a mutable width and remote setup makes the box depend on load order for no gain. I'll move the text into CInfoBox as skillDescriptionText, next to descriptionText, and make InfoBoxTextWidth a constexpr 185 in the header. InfoBoxWidth stays a variable, since the item box changes it per region.

Clear followed by Create may reset the line height, so I won't keep a one-time setter in LoadIcons. Instead I'll call SetLineHeight(15) in DrawSkillBox after Create and before SetText, so lineCount is measured with the right spacing. SpareDescriptionText probably has no other users, but I still need to grep for it and for any writes to InfoBoxTextWidth, which would no longer compile. A test should check that a multi-line description gives the same box height and line layout as before.